The word wrapper does not always keep its promises. Laying a text out rectangle by rectangle can come out different from laying it out in one tall rectangle. An empty text, or a start position at or past the end, does not reliably report that the text is done. A rectangle too narrow for any character may not end with each character on its own line. With character wrap, a line can come out wider than the rectangle. Wrapping should lose and repeat no visible character, and the tests should pin all of this down so it stays fixed.

The wrapper's loop runs while position_ lies inside the text. It marks a hard break only when rgGetNextWord leaves position_ at -1 or the raw word holds a line feed. It sets wrapped_ unconditionally after any overflow. When a text ends in blanks, the last word therefore does not close its line. When the word that overflows also ends its paragraph, the next page starts as if after a wrap. CutWord loops on the width of the rest without checking whether the rest is empty. Any of these can make paged output drift from the single-rectangle output, or drop or duplicate text.

The existing test named NoRoomOrNoTextLeavesThePosition checks only that an empty text or a past-the-end start gives no lines. It checks the position that comes back only for "abc" from -1. The header comment now promises -1 at once for an empty text or a Position past the end. So I rename the test to NoRoomLeavesThePositionNoTextEndsIt. I also replace the scattered expectations with a loop over a null QString, an empty one, "abc" from -1, "abc" from exactly its length 3, and "abc" from 9. Each case must give no lines and position -1. The start value goes into the failure message so a failing case is easy to spot. The zero-height cases keep expecting the position to be left alone.

For a rectangle narrower than any character I add a test with a reversed rectangle and the text "ab c\r\nd". With character wrap, both with and without the limit, I expect "a", "b", "c", "d" and a position of -1. That covers the CR/LF pair, the blank and the cut loop, where an empty rest must not keep the loop going.

Hand-picked cases miss combinations, so I add a randomized test with a fixed seed, so that every run sees the same 300 texts. The alphabet mixes letters, umlauts, runs of blanks, tabs, CR, LF, a doubled LF and a NUL, so control characters and empty paragraphs show up. Each round draws a length below 120, a width of 1 to 15 characters, 1 to 4 rows and a random charWrap. Three properties must hold. The visible characters of the joined lines, meaning everything above a blank, equal those of the text, so nothing is lost or repeated. The paged output from WrapAcrossPages equals one layout with 100000 rows. With charWrap, every line longer than one character measures within the width under the fake measure, which the test takes as chars times 100.

Comparing QStringLists of this kind is unreadable when it fails, so I compare the output of ShowLines instead. I switch the include from qstring_print.h to show_lines.h and add a context string with the text, chars, rows and charWrap. WrapAcrossPages's "no progress" message also gains the text, chars and rows, since a random text that stalls is otherwise impossible to reproduce. QRandomGenerator needs its include.

The single-character exemption in the width check matters. A lone character may be wider than a very narrow rectangle, and the promise is only pieces of at least one character. On the implementation side the hard break has to count reaching the end of the text. Overflow has to add the pending line and set wrapped_ itself, and it should cut or isolate a word only when that word alone is still too wide. CutWord has to stop on an empty rest and mark the pieces that follow as starting after a wrap. The other test file drops its now-unused qstring_print.h include, which probably means that header is going away.